TOutputFile::Close is written out twice, once per platform, and the two copies differ only in how they push a temporary file's bytes to disk. Keep one shared Close so the flush, sync and close order cannot drift apart between platforms.

Today each platform file has its own Close. Both flush the stream and, when there is a temporary path, sync it to disk so the data lands before the rename. Both then fclose, clear FStream and fail with "cannot write" on any error. The only difference is the sync call: fsync on the descriptor on POSIX, and FlushFileBuffers on the handle on Windows. A fix to one copy can easily miss the other. I'll move Close into the shared source and give each platform a small private const member, declared in the header, that only reports whether the sync succeeded. Close keeps the error handling and the crash-ordering comment. A sync that reports success or failure keeps each platform's code to one line, and keeps Fail's message in a single place.

Nothing else in Close changes. The sync still runs only when FTemporaryPath is set, so descriptor outputs skip it as before. The Windows tests currently cover behaviour that does not depend on the platform: the file appears under its name only on commit, and nothing new is left behind without a commit. Those tests probably belong in a shared test file, and I still need to check where they end up. The Windows file should keep what only Windows has, such as binary line endings and hidden attributes.